The money benchmark times the reminder check after a login, but it only measures how long the check takes to decide. It never measures how long a user waits until the reminders window is actually up with its lists read. The window is shown only on the first repeat, and on later repeats it is declined as soon as the check decides. So the cost a user really sees is not captured or reported. The benchmark should report the time until the reminders window is shown, as seconds and as a ratio to the sqlite CLI baseline, on every repeat.

Right now the loop in runMoneyGroup resets windows.decided on every repeat and sets windows.showReminders to true only when i is 0. It then calls main->Timer1Timer() and records windows.since(fired). In Windows::run, a dialog named "TiX" stamps decided as soon as it arrives. Unless showReminders is set, it returns Rejected without showing the dialog. So only one repeat ever pays for showing the window, and nothing records when the window is up. The check number is the only output.

I want a second timestamp, shown. Windows::run sets it after dialog->show() and processEvents() for the reminders dialog. It keeps decided as the earlier mark, set before the lists are read. To let one fired start be measured against either mark, since() takes the mark as an argument instead of always reading decided. Passing -1 still falls back to the current clock time. I am dropping showReminders entirely rather than keeping it per repeat. A best-of-N over a sample measured only once means nothing, and showing the window every time keeps all repeats alike. Both decided and shown are reset to -1 before each Timer1Timer call. A repeat where the window never appears then reads the clock instead of a stale value. The existing since(fired) calls are left as they are. The header needs the new member and signature, and that still needs a look.

The new series goes through best() as "reminder_window_s" and is printed with a ratio against cliS, like the others. A check should pin down that reminder_window_s is never below reminder_check_s. The payables figure also needs a look, because showing the reminders window on every repeat may shift state between repeats. The QComboBox, QLineEdit and QPushButton includes look unused here, so I am dropping them. The header comment should name the window too.